The documentation screenshots don't show alarm limits at all. Limits can now be edited and assigned from the archive page, drawn as lines on the archive charts, and judged in the history, where the "Тревоги" tab lists excursions beyond the limits. Yet the screenshot run never sets a limit. There is no picture of the limit editor, the archive charts have no limit lines, and the history's alarms tab probably shows an empty excursions list. I want the run to set a limit on the charted object the way a user would, capture the editor, and produce archive and alarm screenshots that show its effect.

In the archive part of the screenshot run, rows 59 through 255 are selected and scrolled into view, then MakeGraph is clicked and the charts are captured. Nothing sets a limit on the object. Later, the history window is switched to AlarmsView and captured as "history-alarms" without changing its filter. That tab probably opens on a default period that doesn't cover the archive's dates, so even with a limit present its excursions wouldn't appear.

I'll set the limit through the editor rather than writing it into the limit store. That follows the user's path, exercises SaveClick and AssignClick, and gives the editor screenshot for free. The limit has to exist before MakeGraph is clicked so the charts pick up the lines. The archive button works from the current row, not from the selection, so I make row 59 current with NoUpdate to keep the row selection intact. Then I click ArchiveLimits and take the editor from main.LimitEditor(), guarding against a null editor so the run still continues without one.

For values, I use table->Cell(5, 60) split on its first space. The number becomes LimitHigh and the rest becomes LimitUnit. That assumes the cell reads "value unit", which I should check; a cell with no unit would leave the unit empty. Since the high limit equals the first charted value, later readings should cross it and produce excursions. Hysteresis 0.1, delay 5 and no-data 30 keep the editor looking filled in. I save, assign "Камера", process events, save "limits" plus the suffix, and close the editor. setCurrentText and setText need the QComboBox and QLineEdit headers.

On the alarms tab, I set AlarmsFrom to the history window's PeriodFrom date and call ApplyClick before capturing. To verify, I check that the limits image exists, that the archive charts show limit lines, and that the alarms screenshot lists excursions.